The main window's advertising areas are plain, static labels. The header banners cannot play animated pictures. The bottom news line and the lower banner do not scroll. The opening advertisements that the start-up load can report are never shown.

The banners should animate. The news line and the lower banner should scroll in the bottom strip, with the banner above the news line. After start-up, the opening advertisements should appear at most once per run. Clicking a picture that has a target should act on that target.

Right now TForm1 keeps RxGIFAnimator1 and RxGIFAnimator2 as QLabel pointers. The bottom strip is a 40-pixel frame with a gradient, laid out horizontally. In it, kayanyazi is a QLabel and RealTimeMarquee1 is a bare QWidget. Image3 is a hidden label. None of these can animate or scroll, so the promotional content the server supplies has nowhere useful to go. The bottom strip's frame also isn't stored, so later code can't resize it when the lower banner appears.

I'll put dedicated widgets in the promo namespace: a GifBanner for the two header slots and a Marquee for the news line and the lower banner. The header forward-declares them and retypes the members. The build code keeps the object names, so any lookup by name keeps working. The banners still get setFixedSize, setFixedHeight and setScaledContents, so GifBanner probably needs to stay label-like. Panel5 becomes a member. The strip becomes a vertical layout with the marquee above the news line, and its height comes from a shared constant rather than a literal. I'll also add accessible names.

For the opening advertisements, I'll add AcilisReklamGoster, called after the start-up load. The advertisementsShown_ flag makes it show them at most once per run, even if it is called again, for example after a reload. It shows nothing when the load counted no advertisements. A click should act only on pictures that actually have a target. Tests should check three things: a second call shows nothing, a zero count shows nothing, and a click on a picture with no target does nothing. The strip's height should also stay consistent while RealTimeMarquee1 is hidden.